The test file that drives the confirmation box has its own private copy of the machinery that answers message boxes from a timer. It can only count the boxes it answered, not say what they said. Other tests need to answer boxes the same way and check their wording. There should be one shared way to do this that also records each box's text in order.

Right now `ask` resets three file-level globals (`boxes_answered`, `box_answer`, `box_answered`) and starts a 20 ms thread timer with a local `answer_box`. That callback takes the active window. It skips that window if it is the box already answered, which may still be closing, or if the window has no control 0xFFFF. Otherwise it posts the chosen button as WM_COMMAND and bumps a counter. The helper header now has the same logic in `answer_box`, started by `answer_boxes_with`, and a shared `boxes` state. The shared version also records each box's text through `DRIVER_BOX_TEXT`, which is probably the same static-control id.

So I drop the local globals and callback. `ask` starts the timer through `answer_boxes_with(WPARAM(answer))`. It still kills the timer itself after the 200 ms pump. It returns `boxes.texts.size()`, which is the same count as before, because every answered box pushes exactly one text. `answer_boxes_with` resets the whole state, so a count never carries over from an earlier ask. Since the text check moves to the shared helper, I don't assert wording here yet. The existing tests should still see the same number of boxes for yes and no, and later tests can compare `boxes.texts` against the scenarios' words.